A test that exhausts the process's memory to check that memoryHeadroom() reports little remaining space is unreliable. The exhaustion step can stop while the allocator still holds free blocks, or the compiler can drop allocations. The test should fill memory fully and dependably.

The test first maps PROT_NONE chunks with MAP_NORESERVE, halving from 1 MiB down to 4096 bytes, until mmap fails. It then calls std::malloc(16) in a loop until it returns null and exits with 0 if memoryHeadroom() is under 1 MiB. There are two weaknesses. The result of malloc is discarded, so the compiler may treat the allocation as removable and drop the loop body. Also, exhausting only 16-byte requests leaves free blocks of other size classes sitting in the allocator's bins, so memory the headroom check might count can stay free.

I would walk sizes downward from 1 << 16 to 8 in steps of 8. For each size I allocate until malloc returns null, so larger free blocks are consumed before smaller ones. Storing each result in a void* volatile forces every call to happen. The blocks are never freed, which is intended because the process leaves through std::_Exit. The test should still require headroom under 1 MiB after exhaustion.